Each iteration of the PSF fit in fit_samples builds its least-squares sums in plain scalar loops: the sum of squared residuals, Jt·r, and the 7×7 Jt·J. The evaluation step already has an AVX2 level, so these sums are now the slow part. I want them to run at the best SIMD level the processor supports. Every sum must keep the exact bits of the current code, so fit results do not change.

Today each iteration calls eval to fill the residuals and the column-major Jacobian. It then runs one loop over the samples that accumulates the sum of squares and the seven components of Jt·r in sample order. After that it calls internal::gram7(jacobian, n, 1, n) for the normal matrix. That makes two passes over n samples per iteration, neither of them vectorised. The evaluation itself already goes through a level-dispatched function pointer from psf_eval(). I'll follow that same pattern. A NormalEquations struct holds sum_of_squares, rhs and normal. A PsfNormalFn has portable and AVX2 levels and is chosen once through psf_normal(). fit_samples fetches the pointer before the loop and reads the three results from the struct. The damping loop keeps copying normal as before, and fit_samples no longer needs dense.hpp.

The hard requirement is bit-for-bit equality. The best_sum tracking, the 1e-6 cutoff and the damping all depend on these values, so the AVX2 kernel must not reassociate. Each entry has to sum its n terms in sample order. It can vectorise across entries, but not across samples. gram7 stays as the reference definition, and dense.hpp's comment should say so. The test should draw random values with wide exponents and check n of 1, 37 and 1001, covering odd sizes and tails. For every supported level, it should compare the bits of all outputs against the plain loops and gram7.